The document, window, pane and view code keeps a private copy of the small helper that builds a named UNO property value. Other document code needs the same helper. Keep one shared definition so every caller builds property values the same way.

In the anonymous namespace, next to Settings, this file defines Prop, which fills a beans::PropertyValue from an ASCII name and a uno::Any. The file uses it when it passes property lists to the office for saving and similar calls. The document loading code probably needs the same thing. Two private copies in two places will drift apart, and a second internal-linkage Prop could also clash with a shared one once both are visible in one file. I intend to include wordserver/DocumentLoad.h and delete the local definition, so that every Prop call here uses the shared helper.

Before I do, I need to confirm that the shared Prop has the same signature, a const char* name and a const uno::Any& value, and lives in a namespace this file can see without qualification. Otherwise the calls will not resolve or will bind to something else. No behaviour should change. A save or protect call that passes properties should still build the same names and values, and the existing tests for those paths should be enough to show that.